The flatness tests each carry their own scratch-directory plumbing: mkdtemp, a helper that writes a file, and teardown. They also re-test every way a point file can be unreadable, including missing, empty, short, locked by another holder, header, semicolons, NaN, overflow and extra fields. Those cases belong to the point-file reader's own tests (test_point_file.cpp), so the flatness suite duplicates them and has to change whenever the reader does. The flatness tests should keep only what concerns flatness: the band around the fitted plane, and refusals that leave the output untouched. They should use the shared temporary-directory helper.

Today the Flatness fixture builds a directory with mkdtemp under /tmp in SetUp and deletes it with std::filesystem::remove_all in TearDown. It has a write helper that dumps content into a file there. For that and for the refusal test it pulls in sys/file.h, fcntl.h, unistd.h, algorithm, filesystem and fstream. The refusal test opens a file, takes an exclusive flock on it, and then runs a long list of bad inputs through gte_measure_platness_pointCloud_file. That list covers missing, empty, short, held, header, semicolon-separated, NaN, 1e999 and extra-field files. It expects -1 for each and checks with one shared poisoned value that the flatness is never written. A second test, BandThatIsNotFiniteIsRefused, covers a band that overflows or is NaN.

Most of those cases are about whether the text parses, not about flatness. The reader has its own tests, so I keep one representative of that family here rather than the whole matrix. The header file is the one worth keeping, because it used to be measured as the point (0, 0, 0). The lock case, the semicolon rewrite via std::replace, and the various malformed forms all go. That lets me drop the POSIX headers and <algorithm>. I should still check that the reader's tests really cover the lock and the other forms before I delete them here.

For the directory I use the shared tavrisk_test::TempDir from temp_dir.h instead of the fixture's own mkdtemp code. It probably gives dir_.write(name, content), which returns the path, and dir_.path(). The missing-file path becomes dir_.path() + "/missing.txt". flatnessOf keeps its shape and just calls dir_.write. I need to confirm TempDir cleans up on destruction, since the TearDown goes away. I also need to confirm that writing f.txt twice in one test overwrites it, as the old ofstream did.

The non-finite regression is the part that truly belongs to flatness. The fit overflows or hits NaN, every band comparison fails, and -2e16, the difference of the start values, used to come back as success. I fold that into the single refusal test. I keep the 1.7e308 file because it parses fine and only overflows inside the fit, which is exactly the flatness concern. The NaN-coordinate file from the old separate test is dropped. Whether NaN text is rejected by the reader before fitting is worth a glance; the comment still mentions NaN coordinates as part of the regression.

The loop now gives each path its own poisoned<double>() and asserts untouched(flatness) per path, with the path streamed into the message. That is stricter than the old single variable checked once after the loop. With one variable, a write on an early case could only be noticed at the end, with no clue which file caused it. The final call with a nullptr output on the released held file goes too, since the held file is gone. I should check whether another test already covers nullptr output.

The tests should pin down three refusals, each returning -1 and leaving its own flatness untouched: a missing file, a header line, and coordinates that overflow the fit. BandAroundTheFittedPlane and the kPyramid data stay as they are. The top comment should say that unreadability is the reader's concern and point to test_point_file.cpp.